Paths kept in TCEMTPARAM.INI, and in the LOCAL_APLIC field of the parameter table, can hold Windows-style backslash separators. Read back as they are, they give mixed separators, so the saved output folder (CAMINHOVISUAL) does not name a real local folder. Paths read from or written to these settings should use this platform's separators.

Right now LeINI copies CAMINHO into form.EdtLocal exactly as stored. GravaINI writes CAMINHOVISUAL as form.EdtLocal plus form.pasta(), and the existing test expects that sub-folder to end in a backslash, "MENSAL (05 - MAIO)\\". If CAMINHO was saved in Windows form, or pasta() builds its name with a backslash, the result mixes separators and probably does not open here. The fix belongs where paths cross the INI boundary, not in each consumer. So I pass CAMINHO through pastaLocal on read, and the joined CAMINHOVISUAL through it before writing.

I leave CAMINHO's write alone, so it stays whatever the user typed. The same conversion has to go on the other readers of these settings: lerCaminhoVisual, which reads CAMINHOVISUAL back, and VerSeTemProgAplic, which reads LOCAL_APLIC. The driver test should then expect CAMINHOVISUAL to end in "MENSAL (05 - MAIO)/", and still expect CAMINHO to equal form.EdtLocal.